When a pre-translate hook consumes a key press, the simulated window system still delivers a WM_CHAR for that key to the window. On Windows, a key that the hook swallows produces no character. The simulation should match that, so that consumed keys such as Tab cannot leak stray characters into controls.

The test PreTranslateHookCanConsumeInput presses and releases VK_TAB while a hook consumes the keydown. It then currently expects the window to see WM_CHAR and WM_KEYUP. That matches the simulator's present behaviour but not Windows. Characters come from TranslateMessage running on the WM_KEYDOWN, and when the hook swallows the keydown, TranslateMessage never sees it. This matters now because the form is starting to install a pre-translate hook for dialog-style Tab navigation. A Tab it handles must not also arrive as a tab character in a focused control.

I am changing the expectation to only WM_KEYUP, with a short comment saying why. The fix belongs in the simulator's ProcessInput path, which probably still needs a look: character generation should happen only after the hook declines the keydown, not in the same step that queues the key. The test should pin down that the keyup still arrives, because the hook declines keyup, and that neither the keydown nor its char does.